When the serial link fails, nobody can tell why. If a port does not open, the caller gets the plain failure code 14 and the dialog just says "Not connected". That is the same whether no port was chosen, the path does not exist, it is a directory, or another program holds the port. When an adapter is pulled or the other end hangs up mid-session, reads and writes come back empty, but the link does not say it has gone dead or why.

Wanted:
- Every failed open and every mid-session loss keeps a short reason and a full message that names the port.
- A COM-style name also shows the device it maps to.
- A link that hangs up or hits an I/O error ends up closed.
- The reason is cleared once the port opens again.

Today `Open` clears nothing and returns `kOpenFailed` (14) for every failure. That covers an empty port name, a failed `::open`, and a failed `flock`; the code only checks `if (port && ::flock(...) == 0)` and drops the cause. `Transfer` stops on poll's POLLERR, POLLHUP or POLLNVAL via `HungUp(revents)`, and on a zero read or a hard errno. It returns only the byte count, so callers cannot tell a timeout from a dead port, and nothing closes the link.

I will have `Transfer` report a fault through an out parameter: 0, an errno, or a hang-up marker, since a hang-up has no errno of its own. Poll's flags map to EBADF for POLLNVAL, EIO for POLLERR and the hang-up marker for POLLHUP. I keep the one extra read attempt after a poll fault so bytes that arrived before the hang-up are still collected.

Reading errno at the caller after `Transfer` returns would not work. Poll and later calls can overwrite it, and a zero read sets none.

`Open` will record a reason in each branch:
- "no port chosen" for an empty name.
- The errno text for a failed open, with EBUSY given its own wording.
- "busy, locked by another program" when `flock` refuses.

The lock case matters because root gets past an exclusive open, so only the lock reveals that another program holds the port. The full message wraps the reason as "Port <name>: <reason>". For a COM name I also show the mapped device, so COM300 reads "Port COM300 (/dev/ttyS299): ...". A successful open or `Reopen` must clear both the reason and the message.

Other code has to follow. The port dialog's status should read "Not connected (<reason>)". The device reading should log the failure with ", cancel reading" and open the port again at the next reading. The existing configure-failure path probably needs its "Unable to set com state" text kept as the reason too.

The tests should pin down several things:
- With a second holder keeping a pty open, each case gives 14, the exact reason and message, and `Reopen` false: empty name, a missing path, COM300, a temp directory, and the held port.
- After the holder closes, `Reopen` succeeds and both strings are empty.
- After a peer hang-up, the link is closed and the reason is "hung up".
- A one-byte write to a hung-up pty returns 0, closes the link, and gives "Input/output error".